When a roster row is long, for example a locomotive whose functions all have long command sequences, it gets split when the tables are read back. The tail becomes a bogus extra row and the saved roster no longer reloads intact. Lines of any length should be read whole, so that a saved roster round-trips exactly.

Today TableFileReader::SplitLines cuts every physical line into pieces of at most kMaxLineBytes (1023) bytes. It uses text::CutUtf8 so that a UTF-8 sequence is not split, and falls back to a raw cut when a sequence cannot be cut. Each piece is pushed as its own line, so it also counts toward line numbers. That limit probably made sense for a fixed line buffer. But the roster writer can produce a row well over a thousand bytes once every function carries ten commands in both sequences, and the overflow is then parsed as a new row. Raising the limit would only move the problem. So I'll take each line whole, from pos up to and including the newline, and drop the constant and the header wording that describes the split.

The existing reader test has to change. The 1500-byte line should now stay one line of size 1500, and the later line numbers shift down by one. I'll also add a startup test. It fills every function of the first locomotive with long sequences and checks that the row exceeds 1100 bytes. Then it writes the roster, reloads it with no prompts, and expects the same count and identical formatted output.